The dataset seed writer reads the level table and a sprite shape from game files using bare resource IDs, 146 and 427 + 30. These numbers are unexplained and can drift from the shared definitions elsewhere. The reads should use the project's named asset identifiers instead.

In write_dataset_seeds, each file that opens is read twice through read_game_data. The first read uses resource 146 and the result is parsed as a table: when it holds at least 4 bytes, the first two big-endian 16-bit words give a count and a first index. The second read uses 427 + 30 as a shape resource. These IDs are written out in full here. If the asset layout ever changes, or another module reads the same resources, the copies can drift without anyone noticing. I want the names already defined in assets/game_tables.h and assets/sprite_shapes.h. They should be LEVEL_TABLE_ID for the table and SHAPE_RESOURCE_BASE plus the offset 30 for the shape. I need to confirm those values really are 146 and 427.

I keep the + 30 offset in place rather than folding it into a new constant, since it names one shape inside a family based at SHAPE_RESOURCE_BASE. Parsing, the size guard and the loop stay exactly as they are. This should change no behaviour. A test should pin that the generated seeds are byte-identical before and after. It could also assert that both constants still equal the old literals, so a header change does not quietly break the reads.